The run-directory tests that start the program in a forked child repeat the same block word for word. Each one changes into the test directory, builds the `ringstar inst 3` argument list, calls the entry point and sends standard output to /dev/null. Only the setup before the run and the user to drop to differ between them. The copies make the tests harder to read and easy to let drift apart, and each new test in this style would add another. The run in a child should be written once, with each test saying only what is particular to it.

Today `FailedResultWriteLeavesThePreviousResult` and `AsAnOrdinaryUser` each call `in_child` with two lambdas. The first lambda does chdir to `dir_` and returns 125 if that fails, then calls `ringstar_main` with `{"ringstar", "inst", "3"}`. The second reopens stdout onto /dev/null and, in the first test, also sets `RLIMIT_FSIZE` to zero. The ordinary-user test also passes `kNobody` as the uid. The run lambda is the same in both, and so is the stdout redirect. What differs is the extra setup and the uid.

I'll add a const member of the `RunDir` fixture that takes the extra setup as a `std::function<void()>` and a uid that defaults to -1. It passes the fixed run lambda to `in_child`, along with a before lambda that first reopens stdout and then calls the caller's setup if there is one. That needs `<functional>`. I'm treating -1 as "don't drop rights", which assumes `in_child` reads its uid argument that way. I should check its signature and default before I rely on that. Putting this on the fixture rather than in a free helper lets the run lambda capture `dir_` the same way it does now. Using a `std::function` instead of a template keeps the call sites simple. `AsAnOrdinaryUser` can pass `{}`, so the empty check is needed; calling an empty function would throw inside the child.

Order matters here. The redirect stays before the caller's setup, in the order the first test uses now. And if `in_child` applies the setup before dropping the uid, as the first test's rlimit setup suggests, the caller's setup keeps running with the test's rights. The default argument of -1 keeps the first test running with the test's own rights.

No behaviour should change. The expectations stay as they are: status 1 and "cannot write the result file inst.rs: File too large\n" with the old result kept in the first test, and the per-case status and message in the second. So the test is simply that both existing tests still pass unchanged. The reference captures in the lambdas are fine, because `in_child` runs them before it returns.